Every time the graph is drawn, the grid marks for the time axis and the load axis are calculated twice: once when the dotted grid lines are drawn and again when the ticks and their number labels are drawn. Both passes use the same scale and sizes, so the work is wasted. It also leaves room for the grid lines and the tick labels to drift apart if either calculation changes later. Please calculate the marks once per draw and have the grid and the ticks share them. The picture on screen must stay exactly the same.

Right now `drawGrid` takes the scale and sizes and calls `timeMarks(scale, sizes)` and `loadMarks(scale, sizes)` to get each mark's grid line. `drawTicks` later calls the same two functions with the same arguments to get each mark's tick and value. In `GraphDraw::Draw` both calls get `*scale` and `sizes`, which do not change in between, so the two passes return the same marks. The cost is probably small. The real problem is that the grid and the ticks each rebuild something that should be one shared value.

My plan is to compute the marks once in `Draw`, straight after the check that `scale` is valid, and pass them into both functions. I'll put the two vectors of `gridMark` into a small struct with `time` and `load` members, so each function takes one argument and not two loose vectors. I also considered caching the marks on `GraphDraw` next to `scale`. I rejected that because it would add state that could go stale between draws. A const local that lives only for one `Draw` call is the simplest choice. `drawGrid` then needs nothing but the marks and no longer uses the scale or sizes.

`drawTicks` still needs the scale and sizes for things other than the marks. `timeMarkLabel(scale, mark.value, sizes)` places the time labels, and the load labels probably use the scale and sizes in the same way. So those parameters stay, and the marks are added as a new parameter. The early return when `scale` is empty stays where it is, before the marks are built, so `timeMarks` and `loadMarks` are never called on a missing scale. Any other callers of `drawGrid` or `drawTicks` still need checking, because their signatures change. They look like local helpers used only by `Draw`, but I will confirm that.

Draw order and pen setup stay the same: grid first, then curve and markers without antialiasing, then bands, ticks and axes. Because of that, the output should not change. The check that matters is that the grid lines and the tick labels line up exactly as before, for both axes. The best way to pin this down is to render a known graph into a memory DC and compare it with a reference image, or failing that, to check that the marks given to both functions are the same objects that `timeMarks` and `loadMarks` return.